When serial ports are named on the command line, the list-readers example still enumerates every endpoint of the machine first. It prints the count and probes the machine's own ports before it reaches the named ones. Naming ports should mean asking only those ports and leaving the rest of the machine untouched. That way the output is just the named ports and their readers.

Today main initializes the library and calls KV_FindEndPoints with mask 3 (USB HID and serial). It prints and probes each endpoint found, closes the list, and only then loops over argv to build ET_SERIAL endpoints, labelled "serial <path> (named)". So a user who names one port still gets every other port on the machine opened and queried, and the output begins with the endpoint count. I want argc > 1 to switch to a different mode, not add more ports. The argv loop moves ahead of KV_FindEndPoints, and the program uninitializes and returns 0 right after it. Enumeration and KV_CloseResource are then never reached in that path. The "(named)" suffix no longer tells anything apart, so the line becomes plain "serial <path>". The header comment changes from "as well" to "instead".

The early return has to call KV_Uninitialize but not KV_CloseResource, since the list was never allocated. The tests should pin the whole output exactly. For a port with a reader, that is one "serial" line plus the reader line. For a line with no reader at address zero, it is the "serial" line followed by "no reader (result 11)". That way nothing from the machine's own ports can slip in.